From the journal, the menu item for operation types (N6) opens nothing. Users need it to open the operation types list over the journal, with no search box visible. The list's query must be closed again once the window closes, and no error messages should appear.

Today the journal window has a menu action N6 meant for the list of operation types, but nothing in the application opens that list. I am adding the reference windows to Application as members: the products and workers pickers, the operation types list (TForm8) and its edit dialog (TForm9). I connect the journal's operationTypesRequested signal to showList, run under the journal's runGuarded. The list derives from a shared ReferenceList form. That form opens its query before showing and closes it on every close, so the next opening starts from the whole list. In list mode its search box Edit1 is hidden. The products and workers pickers come in too, along with withDecimalComma and DbError now carrying the SQLSTATE and the constraint, so the dialog can answer a duplicate key itself.

The test logs in as master and triggers N6 from inside the journal. When the modal opens, it records the modal's objectName and whether Edit1 is visible, then closes the modal. It then checks three things: the modal was TForm8, the search box was hidden, and dataModule.Vid_oper is no longer open after closing. It also checks that no messages came up, which catches a query failing to open.